Our Qt Test classes follow no single naming rule. Each file is already named tst_something.cpp and includes tst_something.moc. The class inside it, though, is called TestSystemStat, TestUSBFunction, TestManPages and so on. That mismatch makes it harder to jump from a file, a log line or a CTest entry to the class behind it. It also invites yet another style in every new test. I want every test class named with the same tst_ prefix as its file, so names line up across the suite. Test behaviour must not change.

Right now the system-stat test defines its QObject test class as TestSystemStat. It has private slots for sharesOfTheLastInterval, sameTotalGivesZeroShares, countersBeyond32Bits, counterGoingBackwardsHasNoShare, timerTakesSamples, and the data-driven upTime with upTime_data. QTEST_GUILESS_MAIN(TestSystemStat) builds the runner, and the file includes "tst_systemstat.moc". So the file and moc names use the tst_ prefix while the class uses a Test prefix. Other test files in the suite have the same split, such as TestVEzDriverFresh, TestFixerResult, TestManPages, TestPasswordWork, TestVEzLabelsTypes and TestUSBFunction. Nothing is broken. The issue is that the naming is inconsistent.

I'm renaming the class to tst_SystemStat, the usual Qt convention that pairs with the file name. The other choice the code suggests is to keep the Test prefix and rename the files to match. That would touch the build setup and the moc include names for little gain, and the tst_ prefix is what Qt's own test suites use. Renaming only the class keeps the change inside each source file.

The edit is mechanical but must be complete. The class declaration changes, along with every out-of-line member definition, the data functions included, and the QTEST_GUILESS_MAIN argument. The moc include stays as "tst_systemstat.moc" because the file name doesn't change. The anonymous-namespace helper statFile is not a class member and stays as it is. Test bodies, data rows and expected values, such as the average of 24u in sharesOfTheLastInterval and the two-second QTRY timeout in timerTakesSamples, stay the same. Qt Test prints the class name in its output, so anything that filters results by "TestSystemStat" would need updating. That is worth a quick search of the CI scripts, though the runner is probably selected by executable name, not class name.

Each of the other test files gets the same treatment. The USB one has more to cover, since init, cleanup and the filesNow helper also carry the class qualifier. No new test is needed. The proof is that every test executable still builds, moc still finds its Q_OBJECT class, and each suite reports the same passing functions as before under the new class name.